When a folder takes the database file's place while the program is running, a change made from the setup page should tell the user that the file is not a database and that the change was not saved. That behaviour has no test on the setup page today. Add one, so the user is never left believing an unsaved setting was kept.

The setup page already has tests for a file that cannot be written, where the page opens quietly and a change then reports that it was not saved. Nothing covers the file being replaced by a folder while the page is open. The editor and the database-file tests are also moving to exact messages that end with " Your change was not saved." The page test should pin the same exact text. A prefix check would let a missing or wrong tail slip through.

I use the shared FolderInPlaceOfDatabase helper inside withPage, and assert applied() so a failed rename or mkdir can't pass silently. I clear dlg, tick chkReminderOnStart, and expect exactly one text, takenByAFolderMessage for the database path. Once the helper's scope ends, the original file is back. Then I check that settings().reminderOnStart is still Flag(true), meaning the refused tick left the stored value alone. Whether the page's own checkbox reverts afterwards probably needs its own look.